Pressing F1 in the game does nothing today, so a player who has forgotten the rules has nowhere to look them up. F1 should show a short how-to-play summary in its own message box over whichever game window has the keyboard. This should work the same in the Windows, Qt and web builds.

Today the Qt CommandDialog::keyPressEvent turns plain Enter into the Enter command and plain letters into access-key presses, but it ignores the help key. The Win32 Dialog::Procedure hands WM_HELP to each dialog's OnMessage like any other message. The web build has no help text at all. I want one shared source for the rules text and its caption, kept in one header that every front end includes, so the three builds cannot drift apart. In Qt I match QKeySequence::HelpContents rather than testing for Key_F1 directly, so the platform's own help binding works, and I show the text through ShowOkBox. In Win32 I answer WM_HELP once in Procedure and mark it handled, instead of repeating that in every dialog. The web build hands the caption and text to the page at startup.

For a test, the GameWindow test file gets a case that presses F1 on the main window through ModalScript. It checks that exactly one box appears, and that its text and caption are the shared ones. Because it compares against the shared text, the test will not need updating when the rules text is edited.